When a decrypted document is written to standard output and that output is a terminal, its bytes go out unchanged. Control characters or escape sequences inside the document can then act on the user's terminal. Output shown at a terminal should be escaped so it is displayed, not acted on. Output to files or pipes should stay byte-exact.

Today DecryptIntoTarget builds a UserTextSink over target->Writer(). It uses that converting sink only when the user's charset differs from the document's bytes, and otherwise writes straight to target->Writer(). Nothing looks at where the output goes, so a document full of escape sequences reaches a terminal raw. I'll add an OutputFile::ToTerminal check: standard output, and isatty on it. When it is true, a TerminalTextSink in the user's charset goes between the charset conversion and the writer. Conversion feeds escaping, and escaping feeds the file.

Conversion has to come first so escaping sees text in the charset the terminal uses. That is why the sink takes the charset. It also has to sit in both paths, the SameBytes shortcut and the converting one.

I'm refactoring UserTextSink onto a shared ChangingSink base so both sinks share the reserve, write, sync and commit plumbing. The mail decrypt path needs the same escaping for its documents.

Tests should run the tool on a raw pseudo-terminal and on a pipe. They should check that control bytes come out escaped on the terminal and verbatim on the pipe.